Removing a source or composition from the render context with deletion can leave dangling pointers behind. Layers that still show a deleted source keep pointing at it. Deleting a composition leaves behind the sources that show it and its own output source. A composition the dynamic template assembly still holds can be deleted out from under it. Watermark removal can also delete a layer other engine parts still reference. Removal should leave no part of the engine pointing at freed memory.

Today removeSource erases the map entry and deletes the source outright. Any RenderAVLayer still showing that source keeps a stale pointer. removeComp erases and, when deleting, unprepares and deletes the composition. That orphans every registered comp-type source whose sourceComp is that composition, along with its own output source. It also ignores that the dynamic assembly keeps the entrance, exit, foreground and background compositions, the source and segment lists, and segments' source layers by raw pointer. I want deletion to tear down in order. In removeSource, each pass that uses the source and is an AV layer lets go of it first. In removeComp, I first check the dynamic state through a private dynamicStateUses helper. If the assembly uses the composition, I refuse with a log line and keep the entry, rather than silently tearing the template apart. Otherwise the sources showing the composition go through removeSource, and its own output source goes too, but only when the registered source under sourceID really is its layerSource. Removing without deleting just unregisters, as before.

For watermarks I declare layerInUse, which covers filters, dynamic segment source layers and the blurred copy of a dynamic source composition. removeWatermark then keeps such a layer. Its implementation still needs writing next to removeWatermark. Tests should pin down a few things: a layer showing a deleted source ends up with no source, deleting a composition removes both its viewer sources and its own source, and a dynamic-template composition survives removeComp.